When an orbit's mean anomaly is typed as exactly 180 degrees (aphelion at the epoch), converting to the minor-planet form's q and T should put T at the perihelion passage before the epoch. Both perihelia are half a period away, so the choice must be consistent and predictable.

PerihelionFromMeanAnomaly turns a, e and M at an epoch into q and T. The test currently checks only 30 and 200 degrees, and both sit well away from the boundary where the passage before and the passage after the epoch are equally far. At 180 degrees the result depends on how M is reduced to a principal range. Since 180 times kRadPerDeg may land a rounding step on either side of pi, a wrap can probably flip the sign and put T half a period after the epoch. I want the rule to be that aphelion always counts as past perihelion, so T is never later than the epoch. The conversion itself still needs a look to confirm how it normalises M near pi.

To pin this down I add 180 to the loop. The existing assertions then check that the body sits where Kepler's equation puts it, and I update the comment to state the rule for aphelion.